Today a user name, password, folder or file name that contains a line break or NUL is sent straight to the FTP server. The server then reads the rest as a separate command. Any such line should be refused before anything is sent. The error should name the command but never the value, since it may be a password.

At the moment TIdTCPConnection::WriteLine checks for a disconnect, makes sure the socket is open, appends CR LF and writes the line. It never looks inside the line. A value taken from a database or a directory listing, such as "pw\r\nDELE x", ends the command early, and the server runs the rest as a command of its own. Every command goes through WriteLine, so this is the single place to guard. Escaping at each caller would miss some, and the protocol has no way to carry these bytes anyway.

So I scan for CR, LF or NUL first, before the connection checks and before anything is written. I use a string_view with an explicit length so the NUL counts as one of the characters searched for. If one is found, I throw the new EIdUnsafeCommand with only the verb, which is the text up to the first space, CR, LF or NUL. I also note the exception in the header comment for WriteLine. Tests should check three things: an embedded CR, LF or NUL raises the error and nothing reaches the socket; the message names the command, e.g. "PASS", and does not contain the password; and an ordinary line is still sent as before.